The ONNX importer treats every tensor computed at run time as FLOAT. A model that takes INT64, INT32 or BOOL inputs, or that uses an integer initializer at run time, is refused or comes out with the wrong types. An int64 input fed to a Cast, for example, is an error today. Token ids, position indices and attention masks are common in real models, so these models cannot be imported. Inputs, weights, intermediates and outputs should keep their element types through the import: integers as I64, with INT32 widened, and booleans as Bool.

Today the fold pass keeps only dims for values computed at run time. `walk.folded.shapes` gets each bound input's shape and each kept node's output shapes. In `operands_of`, a run-time operand is built from `folded.shapes.at(input)` with no element type at all. Nothing downstream can know whether a kept value is an integer or a float. The mapper also assumes FLOAT: weights must be float, and `binary` goes through the named builder, which makes every output F32.

The fix is to carry a dtype alongside each shape in the fold pass. Bound inputs record `input.dtype`. Each kept node records a dtype for each of its outputs, and `operands_of` hands a run-time operand its recorded dtype. To decide a kept node's output types I use a rule on `OperatorForm`. If the form has a `dtype` rule, it decides. Otherwise each output takes the type of the first present, non-constant operand. That default covers element-wise, movement and product operators without writing a rule for every operator; only the few that change types need one. One alternative is to infer types afterwards from the built graph. That fails because later nodes' shape and dtype rules need the types during the fold itself.

Some edge cases. A kept node always has a run-time input, but I still fall back to F32 if none is found rather than dereferencing end. If a rule returns fewer types than there are outputs, the missing ones become F32 instead of indexing out of range. `operands_of` also tolerates a name missing from `dtypes`, defaulting to F32. Rule errors propagate the same way shape errors do. Recording happens next to the `shapes.emplace`, after the run-time-shape check.

Elsewhere, `OperatorForm` gains the rule, and `Folded` needs a `dtypes` map. The mapper must make weights of the constant's type and use `apply` so outputs follow their operands. It should also check that each mapped output's type matches the fold pass, because later rules trusted that type. A test should feed INT64, INT32 and BOOL inputs plus an int64 initializer through Add, Sub and Transpose. It should check that the input, weight and output tensors are I64, I64 and Bool as expected. It should also check the weight holds the int64 values, including 1<<40, and that evaluation gives exact integer and bool results. The old "int64 input is an error" case has to be reworked.